Setting file/date on an MP3 whose ID3v2.3 tag keeps a year, a day and a time in separate frames does not go well. The date cannot be written into the existing tag, so the file goes through FFmpeg's remux. That produces a version 2.4 tag: lyrics and comments come back as TXXX frames, and a private frame's owner becomes mojibake. The date should instead be written in the tag's own version (2.3, or 2.2's three-letter frames) and in place. Its day and time parts should be made or dropped to match the new value, and a date that cannot be split that way should be refused with a clear reason.

Today `id3_rewritten` knows a date only as a lone year. On a version 3 tag with no TDAT or TIME frame, it renames the TYER frame to "date". Once a day or time frame is present, nothing in the tag is named "date". The change is then not found, and going by the new test, the write falls back to FFmpeg's remux, which rewrites the tag as 2.4 and damages other frames. There is also a separate check that a value written to TYER must be four digits, and it rejects anything else with no explanation. Version 2.2's TYE, TDA and TIM frames get no date handling at all.

I want the tag to expose the date the way FFmpeg joins it: "YYYY", "YYYY-MM-DD" or "YYYY-MM-DD hh:mm". Each part comes from the first frame of its kind, must be four digits, and is skipped when its text is empty, because FFmpeg ignores empty text and a later frame can supply it. Frames that are compressed, encrypted or grouped are passed over. A day counts only when there is a year, and a time only when there is a day. Every other frame with one of those three ids is listed under its raw id instead of being hidden. When the date is removed, all of its parts go, along with any frame that is still named "date", so that nothing it shadowed shows up again.

For a new value I parse the three forms myself with range checks on month, day, hour and minute. If the value fits none of them, I return nullopt and fill a new `why` string with a message naming the accepted forms. That string is threaded through `id3_splices`, and whoever calls that still needs a look to make sure the reason actually reaches the user. The year goes into the first year frame. The day is stored as DDMM and the time as HHMM, each in the encoding of the frame it replaces. UTF-16 with a BOM and big-endian UTF-16 are built by hand, which works because the text is all digits. A part that does not yet exist is created right after the last date frame and carries the year frame's flags. In version 2.2 it carries no flags. A part the new value lacks is dropped.

I am keeping this inside the existing rewrite rather than adding a second path, so frames that are not dates stay byte for byte and the old size is reused when the tag fits. That is the point of the fix. To support inserted frames, I add an `added` buffer indexed by the preceding frame. It has to be emitted both after rewritten frames and after dropped ones, and the "nothing changed" shortcut must also check that `added` is empty. Frame serialisation is pulled out into `frame_bytes` so that rewritten and added frames share it. Changes already handled as dates are marked in `date_done`, so the general loop skips them, and the old TYER digit check goes away.

There are edge cases to consider. A first year frame that is not four digits leaves the tag with no date to write, since FFmpeg would not join it either. A 2.4 tag has no TYER and so keeps going through the usual TDRC naming. Only the first frame of each kind is rewritten, and any duplicates stay listed under their ids.

The test should cover a 2.3 tag with a year, a day and lyrics, comments and a private frame placed before a time frame. It should rewrite the full date, drop the time, drop both the day and the time, remove everything, build a day and time onto a bare year, and set a 2.4 recording time. In every case it should check that the program reads the tags the same way ffprobe lists them, that exiftool sees changes only in the date fields, that the audio packets are unchanged, and that the file size stays the same.